The settings dialog currently takes the whole main window and hooks itself into it. This ties it to the main window's internals, so it cannot be built or tested on its own. I want the dialog to depend only on the profile records, the dialogs service and the application folder. The main window should be joined to it separately, in the same way by the program and by the tests.

Today TsettingForm's constructor takes a TForm1 pointer and keeps it as mainWindow_. It sets mainWindow_->showSettingsDialog to its own ShowModal, and its destructor clears that hook again. The dialog edits the main window's profile records and its family radio buttons, and it includes main_window.h. So the dialog reaches into the main window both ways, which makes it hard to build alone. I am narrowing what it receives to an OutputProfiles pointer, the dialogs service and the app folder (the folder is used to find the theme). The family in use, the family OK chose and the window to centre over become std::function callbacks and a QPointer. A separate wiring function will fill those in and set showSettingsDialog. main() already has a similar inline lambda for the single-instance handover, so I am moving that into the same wiring header.

The tricky part is lifetime. The destructor no longer clears showSettingsDialog, so the wiring code probably needs to reset it when the dialog dies, perhaps through QPointer or the destroyed signal. The dialog's comment says AVI is used when familyInUse is unset. Every place that builds the dialog has to change: main, the settings-dialog fixture, the themed-window tests, the window-layout tests and this screenshot test. Each passes &form.profiles and form.appFolder (main passes its own appFolder) and then connects. The tests should show that the connected pair behaves exactly as before: the theme loads, the captions read well, and the Advanced button opens the dialog.